The main window has no way to open the task editor. The Edit and New toolbar buttons do nothing. Double-clicking a task outside the done column does nothing. Keyboard shortcuts for new and edit (Insert, keypad plus, Enter) are ignored. The File menu's Delete submenu lists the group deletions (all marked done, all dated before today, all matching or not matching the filter, all tasks), but none of them runs. These should all work. The shortcuts should work whichever control has focus, and a plain + typed into the notes should stay an ordinary character.

Today the window installs an event filter, so it sees key presses before its controls. That filter only handles an unmodified Delete, and only when DeleteButton is visible. NotesDoubleClick toggles done on the IsDone column and otherwise does nothing; a comment just says the editor would open there. The Edit and New buttons are never connected, and the five Delete submenu actions are created but never connected. So the actions exist but have nothing behind them.

For the editor I want EditbuttonClick and NewbuttonClick next to the other task commands. I'll connect them to the buttons and call EditbuttonClick from the double-click. The group deletions belong in the bulk-delete unit, not in the window. It needs a host for SetButtons, SetUpFilter, Table, clearing the filter criteria and closing the window. The window already has three of those, so it privately inherits TBulkDeleteHost, as it does TodoTableHost, and marks them override. A small RunBulkDelete takes a TBulkDelete member pointer, so each menu action is one connect line. One TBulkDelete method per action seems better than one switch over action identities.

The key handling has a trap. A key a control doesn't accept travels on to its parents as the same QEvent, and the filter sees it again at each level. Now that Insert and Return open a modal editor, one press could open it more than once. I'll remember the previewed event pointer in previewed_key_, skip a press that matches it, and clear it on KeyRelease. Keypad plus arrives with KeypadModifier, so I'll strip that modifier before checking for "no modifiers" and test it on its own. That way a plain + in the notes stays text. The old isWidgetType check is redundant after the qobject_cast and can go.

Tests should drive Insert with the notes focused, and keypad plus and Return with the grid focused. Each should open exactly one Task Editor. Cancelling must not add rows, and a plain + must open nothing. A group deletion test should check the confirmation text and the result message, and check that the sort order survives the refresh.